When compaction finds its source database damaged or unfit, the file can still be remembered as already checked. A later open then trusts it instead of reading it whole. Since damage below the file system keeps the modification time, the damage can go unnoticed. A failed compaction should make the next open recheck the file fully.

Today both CompactDatabase overloads call compact() directly, and any DbError simply propagates. The checked-file memory keyed by the file stamp is left as it was. A file that was checked once and later corrupted underneath (same size, same last-change time) therefore stays "checked". Compaction reading it and throwing Damaged or Unfit doesn't change that. I'll add ForgetContentChecked next to RememberContentChecked. It drops every entry with the file's device and inode, whatever size or time it carries, because those are exactly what can't be trusted here.

I wrap compact() in one helper used by both overloads, so the rule lives in one place. The helper catches DbError, forgets the source only on Damaged or Unfit, and rethrows unchanged. Other codes, like a missing source or an existing target, say nothing about content, so the memory stays. CompactionFailed is probably a different type, so it passes through untouched. If the source has vanished, the stamp lookup fails and forgetting quietly does nothing. The header comment on CompactDatabase needs the new behaviour noted. A test should remember a file as checked and make compaction throw Damaged. It should then confirm the file is no longer taken as checked and that the same exception reaches the caller.